The page objects behind the main window's tabs (cheques, transfers, letters, EMS, SST and so on) still reach back into the main window to handle their numbered mark checkboxes. Grouping, reading the checked caption and warning when nothing is ticked all go through window methods that look boxes up by a name prefix. Each page should handle its own mark boxes directly, so pages can stand alone as objects the window simply owns and connects.

Today a page such as SSTPage calls Form.CheckMarkGroup with its box, a group start, the string prefix "ChbSST" and an upper bound. The mark check calls Form.RequireMarkChecked with the same prefix. So the window has to find boxes by name, and every page depends on TForm1. The window is moving to owning pages as separate MainPage objects and calling their Connect in a loop, so that dependency has to go. The pages already keep their boxes in arrays indexed from 1, like ChbSST[n] for n from 1 to 10. I'll pass those arrays as a span of QCheckBox pointers to free functions in PageWidgets instead of a name prefix.

CheckMarkGroup takes the boxes, the sender and a from..to range. When the sender is checked, every box in the range is set to whether its Tag equals the sender's, so the sender's group is on and the others are off. When it is unchecked, only boxes sharing its Tag go off. CheckedMarkCaption returns the text of the first checked box in range. RequireMarkChecked builds on it and calls ShowWarning, so PageWidgets needs platform/Messages.h. Index 0 is unused. A small MarkAt helper returns null for numbers below 1 or past the array, so a range that runs past the array is harmless. A null sender just returns. One catch: if the first checked box in range has empty text, RequireMarkChecked warns as if none were checked.

While I'm here, the radio QButtonGroup gets an object name made from the box's name plus "Buttons", so it can be found and tested. Tests should pin down the group rule both ways, the first-checked caption, the out-of-range indexes and the warning.